The object-decoding benchmark only measures one menu, the largest stream in the corpus. Its numbers say little about how decoding performs across the spread of real menus. They also say nothing about how close decoding gets to the unavoidable cost of allocating and writing the pictures. I want the benchmark suite to decode every object of every corpus menu, and to set that against a floor: the same pictures allocated afresh and filled with one colour. Then decoder work can be judged against the best it could reach. The existing single-menu measurement should stay under a clearer name.

The benchmark file loads only the largest menu stream of the corpus, through `largestMenu()` and `loadedMenu()`. `BM_DecodeEveryObject` walks that one menu's objects once. Its comment says it uses the palette of the first page that names each object, or 0, but the new comment says palette 0, which is probably what the loop has always done. I am working on the decoder's run writes and on its strings of single pixels. One large menu is a poor yardstick for that, because corpus menus differ in object sizes and run lengths. There is also no baseline: a pixels/s figure alone does not tell me whether the decoder is near the memory-bound limit or far from it.

I will keep the existing benchmark, renamed to `BM_DecodeLargestMenu` so the name says what it measures. The name `BM_DecodeEveryObject` then goes to a new benchmark that spans the whole corpus. That needs every menu loaded once and cached. A static vector, `corpusMenus()`, walks `corpus() / "ig"` recursively for `.m2ts` files and sorts them so the order is stable. It loads each one with `loadIgStream`. The PID comes from the file name: streams with `track_5121` carry PID 0x1401, and the rest 0x1400. I match the fuller "track_5121" rather than a bare "5121" to avoid picking up unrelated digits. Streams that fail to load are skipped rather than aborting the run. If the corpus root is empty, the vector stays empty and the benchmarks skip with "no corpus", as the existing ones do.

For the decode benchmark, each iteration builds a fresh `MenuPictures` for every menu, so nothing cached from an earlier iteration is reused. I then ask for `picture(o, 0)` for each object index and sum the pixel counts. I could reuse one `MenuPictures` across iterations, but its cache would turn later iterations into lookups. A new cache per menu per iteration is the honest measure. The pixel total is reset each iteration so the counter reports one pass. The rate counter uses `pixels * state.iterations()` with `kIsRate` rather than `kIsIterationInvariantRate`. Both should give the same per-second figure here, and the explicit product makes it plain.

The floor benchmark, `BM_FillEveryObject`, mirrors the decode benchmark. For each menu it reserves a vector of `RgbaPicture` and builds one picture per object that `occurred()`, using `object_width` and `object_height` and a single packed colour from `packRgba`. The pictures stay alive until the menu is done, as they would in the cache, so allocation pressure is comparable. `DoNotOptimize` on the data pointer plus `ClobberMemory` keeps the compiler from eliding the fills. Objects that never occurred are skipped. The decode benchmark presumably gets an empty picture for those, so the pixel counts of the two benchmarks should match. It is worth checking that once by comparing their pixels counters.

Both new benchmarks need `<algorithm>` for the sort and `<string>` for the name search. The header comment of the file should mention the new pair. The stray blank lines where the loader helper goes get replaced by the new function.

There is no unit test for a benchmark. The check is that the two pixels counters agree and that the decode time stays above the fill time. Decoder correctness remains pinned by the corpus tests, which hold pictures to their checksums. That matters because the run writer now writes whole groups of four pixels and may write past the end of a run.